Restoring a save from the PC to the cartridge overwrites whatever save the cartridge holds, and nothing keeps a copy of it first. One wrong click can lose progress for good. Before a restore writes, the save it replaces should be read off the cartridge and stored in that game's group under a new name that never overwrites an earlier copy, so the restore can be undone. Over the cable this should happen inside the restore's single "Transferring Save Game" progress window, not as a second transfer the user sees.

A restore today probably sends CMD_SAVE_INFO to check the inserted game and then CMD_RESTORE_SAVE to write. The save on the cartridge is never read first. The library side is getting a step that backs up the current save into the game's group under a before_restore_ name before it writes. A failed backup stops the restore with a "not kept" message. A setting can turn the step off, and it is on when no settings store exists. SaveLinkCartridge gains beginTransfers and endTransfers so that one held ProgressFrame covers the info, backup and restore commands. Without that, the backup would open its own progress title.

This file covers the cable path end to end. I want one test that inserts POKEMON RUBY (game id 0x0101), backs up the original, and then changes the cartridge's save data to a different pattern, standing in for play since then. It then rebuilds the library, selects the first backup and restores it.

The test should pin down four things. The cartridge's memory ends up equal to the original. The progress titles recorded during the restore are exactly one "Transferring Save Game". The commands sent after the restore starts are exactly CMD_SAVE_INFO, CMD_BACKUP_SAVE, CMD_RESTORE_SAVE, in that order. I compare the slice of acceptedCommands after a count taken before the restore, so earlier traffic does not matter. Last, exactly one file starting with before_restore_ sits in saves/POKEMON_RUBY. It loads through saves::SaveFile::load, holds the played bytes, and keeps gameId 0x0101. The on-disk library tests cover the setting, failure and repeat-naming cases, so this test stays focused on what the cable sends and shows.